Whenever any client changes the database, the combined search's result list is thrown away and the last search runs again over every drug. With up to 100,000 drugs that costs up to 400 ms on every small edit anyone makes. When only a few drugs change, the list should update just those rows. The outcome must match a full rerun, and the user's selection and scroll position must be kept.

Today RefreshTv2 takes no arguments and always calls fillResultList(*LastSearch). fillResultList builds each node inline from SQL_1, making the text from 类别 and 药物名称 and keying the node by ID only. The tree already handles small changes in place with the FewDrugs threshold in RefreshTv1. I want the list to do the same: RefreshTv2 takes the DatabaseChanges and falls back to a full fill on everyDrug, on categories, on more than the threshold, or when an in-place update declines. The threshold moves to namespace scope so both refreshes share it.

To place a newly matching drug where the full search would list it, I need its category code. So I add a ResultRow struct in the header with id, category, name and an optional code, read from column 3 through DataSet::value(int). Node creation moves into an addResultNode that can insert at a position. The node key has to carry the code so the new rows can be compared with the existing ones. The ordering must follow the engines' collation: NULL codes first, then Latin letters folded, then ID. A test should change a few drugs and check that the list is identical to what a full refill gives, including drugs dropping out, coming in, and being renamed.